When the real-time run loop falls behind, it runs several steps in one turn to catch up. Vovuvuzo renders on every enterFrame, so it draws frames nobody sees. It should still advance its time on those catch-up steps but render only the step whose frame is actually shown.

Today onEnterFrame, when there is no share context, calls nextFrame if started, which reads now(), clamps the elapsed time to MAX_PASSED_TIME, advances time and then renders. If only rendering is on, it calls render. It does this for every enterFrame. The native stage now reports through drawsFrame() whether the current step's frame is shown. Skipping the whole handler on undrawn steps would freeze Vovuvuzo's clock across the catch-up steps and fall out of step with the game. So I split the time part of nextFrame into advanceFrame. nextFrame becomes advanceFrame followed by render. When started and not drawn, only advanceFrame runs. The rendering-only path renders only when drawn. The share-context branch stays as is.

The header needs the new private advanceFrame. A test should check that a catch-up step advances the juggler's time without a render call, that the drawn step advances and renders, and that passed time stays capped.